The synthetic sample bodies we generate for Zip, Doc and Png documents only carry their leading magic bytes. Everything after that is filler, so nothing in a complete body says that it is complete. A full sample and one cut off partway look the same to anything that checks whether an archive, compound document or image is whole. I want complete samples of these three kinds to end, or be laid out, the way a real intact file is, so that a reader can recognise them as whole and tell a truncated copy apart. Small sizes must still work.

Today the `DocumentBody` constructor fills a body of `size` bytes from a seeded `BinaryPattern` and uses `place` to overlay a few fixed byte runs. For Zip that is the local file header signature at offset 0. For Doc it is the compound-file signature at 0 and four bytes at 512. For Png it is the eight-byte signature. Nothing is written near the end and no structure is declared, so a whole body carries no sign of how long it should be. Whatever checks integrity, probably elsewhere in the project, can only compare sizes.

The most direct fix is to give each format the trailer or table a real reader looks for. I prefer that to inventing a private end marker, because any checker that knows the format then works unchanged. For Zip I write an end-of-central-directory record in the last 22 bytes. It has zero entries, a zero-size central directory, and a directory offset of `size - 22`, so it points at an empty directory right where it sits. For Png I put a zero-length IEND chunk with its fixed CRC in the last 12 bytes. Both are guarded by `size >= 64`, so tiny bodies keep only their signature and a trailer cannot collide with the leading magic. Encoding these fields needs little-endian helpers, so I add `Le16` and `Le32` next to `Bytes`.

Doc needs more care, and it gets its own member, `placeCompoundTable`, declared in the header next to `place`. With 512-byte sectors and 128 four-byte entries per table sector, I count the whole sectors after the header and take the ceiling of that count over 128 to get the number of table sectors. Those table sectors go at the end of the whole-sector region. In the table, sectors before the table are marked in use (0xFFFFFFFE), the table's own sectors are marked as table sectors (0xFFFFFFFD), and the entries left past the last sector are free. The header gets sector shift 9 and mini shift 6 at 0x1E, the table-sector count and the directory start sector 1 at 0x2C, and the 109-slot sector list at 0x4C. Unused slots are 0xFFFFFFFF. That list ends exactly at offset 512, so it stops right where the existing bytes at 512 begin.

There are edge cases. Below four sectors I skip the table. Because size is at least 2048, there are at least three sectors, so the table always starts at sector 2 or later, which is file offset 1536 or beyond. It therefore never overwrites sector 0, which holds the bytes at 512, or the directory sector it names. If the table would need more than 109 sectors I skip it, because the header list only holds 109 entries and going further would need extra list sectors, which I am not building. Very large Doc bodies therefore stay as before. A trailing partial sector is left as filler and is not counted.

Tests should pin down the following. A Zip body ends with the EOCD signature and the right offset. A Png body ends with the IEND bytes. A Doc body's header count, sector list and table entries agree with its size. Sizes under the thresholds are unchanged apart from their signatures. A Doc too large for 109 table sectors gets no table. Ideally a test also shows that truncating any of these by a sector or a few bytes is noticed wherever completeness is checked.